The command-line code is spread over many small namespaces, including cliformat, budgetreport, budgetcolumns and presetlist. Calls need long qualifiers, and a formatting helper like the JSON writer lives apart from the table code that uses it. The command-line pieces should share one namespace, cli, so the code and its tests read plainly.

This header forward-declares JsonWriter inside a separate cliformat namespace, and jsonValue takes a cliformat::JsonWriter. The table code in the matching source file qualifies its helpers as cliformat::csvLine, csvField, plainNumber and oneLine, and brings in TextTable with a using-declaration. Now that the formatting helpers move into cli, the forward declaration has to move into cli as well, and the jsonValue signature drops the qualifier. If the declaration stayed in cliformat, it would name a class that no longer exists there and would not match the real definition. I put the declaration inside namespace cli rather than adding a using-alias, because an alias would keep the old namespace alive.

Other files need the same pass. The source file's calls become unqualified, the budget-report code moves into cli and qualifies calc names, and the tests switch to the cli:: names. Behaviour should not change, so the existing table and JSON tests should still pass. The main check is that everything builds against the moved declaration.